Adding mesh or block volumes from a CSV file, rather than replacing them, keeps the existing records and converts them again. If an existing record sits near the file's value limit and the after-haul change rate has been raised, the converted result no longer fits what the file can hold. Such an import must be refused under the CSV import step and must leave the project exactly as it was. Replacing imports should not be refused because of records they discard. Neither add case is covered by the savable-edits tests today.

In the mesh import, `FindUnusableMeshValue` runs on the staging project after the conversion, whatever the import method. In the block import, a `BlockResultsGuard` covering the block stage, remaining, manual haul and auto haul tables is always built. It is checked only after the staging tables are swapped in and `ReapplyManualHauls` has run. Neither path asks whether anything survived from before. Only records that the import keeps can have been pushed near the limit and then converted past it, because a line's own values lie within the entry limit, and so does what they give. Under `kCsvReplace` nothing is kept.

So I make both imports check the staging results only when the method is not `kCsvReplace`. For blocks I call `FindUnusableBlockOrHaulValue` on the staging project, across the stage and remaining tables, before any swap, so that a refusal touches nothing in `p`. The guard then remains only for the one case that can still go past the limit after the swap: taking manual hauls out of the remaining tables again. I build it only when manual haul is on and there are hauls. The guard also gains an after-haul-stage bit, so the after-haul table can be kept and put back on its own. It still needs a look whether every caller's flags mean the same thing as before.

The tests go into the table of refused edits and expect `kCsvImportStep`. For meshes, the setup imports a one-line file with replace and expects one line. It sets soft rock 1 to `kNear` in the ground, converted and after-haul tables, then sets the after-haul change rate to 2. Converting `kNear` again at that rate goes past the limit. The edit adds a second file whose line differs only in J (6 instead of 5), so the old mesh is kept beside it. For blocks, the setup puts `kNear` into all four block tables at the fixture's block, sets the same rate, and adds a one-line block file.

Each new line must itself be valid, so that any refusal can only come from the kept record. The harness's "changes nothing" check then confirms that the early return leaves the project untouched.